A custom base colour near the middle of the range, such as mid-grey, red or magenta, leaves the ink and muted text of the starting palette barely readable on the canvas. Custom palettes should always give text that can be read against the canvas, while palettes whose text already reads stay as they are.

Today the colour maths file offers `luminance`, which weights the raw sRGB components. It is fine for choosing dark or light in `isDarkBase`, but it cannot say whether two colours are legible against each other. Pal::custom copies ink and muted straight from dark() or light(). A base just either side of 0.5 therefore puts light text on a light-ish canvas, or dark text on a dark-ish one. What I need here is the standard contrast ratio: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weight the channels, add 0.05 to each luminance and divide the larger by the smaller. That gives a value from 1 to 21.

I'm adding it as `contrastRatio` beside `luminance` and declaring it in the header, where it is documented for opaque colours. `luminance` itself stays unchanged. The palette code then uses it to swap or blend the text only when it falls below 3:1. Tests should check the expected ratios for each base case. In particular, white and black must keep their text unchanged.